Today the desk can only open a local dados.ABS file: it finds one beside the program, in the data folder or from the remembered path. We want a house kept on a database server instead. The lumivarte.ini in that folder would name the server under [banco] servidor. Several desks could then share one database. When the servidor entry is empty or missing, the desk opens the file just as it does now.

Right now findDatabase checks programDir, then dataDir, for kFileName, and after that the remembered file. It returns only a path, and App::start opens that path with a database key. Nothing can express that a folder points at a server. I'm adding a House that holds the database (a file path or a connection string), the settingsFile it came from, and onServer. houseOfFile builds one from a path through data::settingsPath and data::serverConnection. findHouse follows the same search order. A folder counts if its ini names a server, even when no file is there, or if it holds the file. I'm keeping findDatabase as it is rather than changing its return type, since other callers probably still depend on it.

A few edge cases matter. A server named beside the program wins over that folder's own file. A file beside the program wins over a server named in the data folder. A servidor that is empty or only whitespace means the file, and the search then goes on to the data folder; serverConnection probably trims the value, but I need to check. A remembered file whose ini names a server also resolves to that server. App::start and connectAndCreate have to take a House, skip the key when on a server, and reject a servidor value that isn't a connection string. A table-driven test should pin down each of these cases, plus the case where nothing is found.